The pressure a heating path reports for an inclusion can disagree with the true state at the 8 significant digits the windows display. The host correction and the one-fluid search settle more coarsely than that. A path's state should be its searched point, closed to the shown resolution, so displayed pressures match the inclusion's state.

Today `Isochore_Correction` repeats the solution with the quartz-corrected volume until that volume settles to 1e-6 of itself. For a dense fluid that tolerance can move the pressure by some 1e-5 of it, and the one-fluid search settles to about 3e-7 of the pressure. Both are coarser than 8 digits. The row code already does the closing: `IsochoreRowState` runs `IsInclusionState`/`closedNear` or `nearlyPureState` on a point. That logic is being split out as `IsochoreStateNear`. I add `IsochorePathState`, which passes the correction's result through `IsochoreStateNear` with the given digits. This reuses the existing residual closing instead of tightening the host correction's tolerance, which would not fix the one-fluid search's share anyway. A point that is already a state is kept unchanged. All zeros is returned when no state is found.

The test should cover several assemblages: liquid, liquid in quartz, liquid + vapour, liquid + vapour in quartz, and vapour + halite in quartz. For each, the path state should be judged a state, and its shown pressure should equal what the checker's bisection finds within 1e-5. The test should also record whether the raw searched point already showed those digits. Where it did, the path state must equal the searched point bit for bit. The header comment should describe the heating path's state as closed to the shown pressure's resolution.